The big paged lists rebuild their whole grid whenever a new row is written. When a stock-out line is added, the grid resets and rebuilds a row position for every row, although only one row arrived, on top. An empty search box on a field is also treated as a real search: a full list of keys is built even when it would list the whole table. The in-memory index keeps one stored key per row, though keys almost always run without gaps. New rows should join the grid on top without a reset. Empty searches and the index should cost little.

Today `TableIndex::build` reserves `m_keys` from the table count and pushes every row's key next to the per-field pool ids. `readRow` finds a rowid with `lower_bound` on `m_keys`, then inserts or erases the key and the matching ids. `keysDescending`, `match` and `equal` all walk `m_keys` directly. So the index holds eight bytes per row for keys that, when rows are only ever appended, are just a first value and a count.

I'll keep the keys implicit while they are dense: `m_keysDense`, `m_denseFirst` and `m_denseCount`, with `keyCount()` and `keyAt()` replacing the direct walks over `m_keys`. I considered segments or run-length ranges, but gaps are rare. A single switch to a stored vector in `storeKeys()` is simpler and exact. Appending the next key, or erasing at either end, keeps the dense form. Anything else makes the vector real.

`findKey` has to mirror `lower_bound` in the dense form. An empty index or a key below the first gives position 0, not present. A key above the range clamps to the count, not present. After that, `insertKey` compares the key with first plus count, so a key past a gap forces the stored form. During `build`, the first key sets the start, and the first gap reserves the row count before storing what has been seen so far.

For the empty search, LIKE `'%%'` holds for any text but not for NULL. So "every row" is only correct when the field has no NULLs. I'll keep `m_nulls`, a count per field, in step with every write so that `anyNull` costs nothing:
- `build` counts NULL columns as it reads them.
- `setRow` subtracts the old id-0 state and adds the new one.
- `readRow`'s insert adds one, because the fresh slot holds 0 before `setRow` corrects it.
- `readRow`'s erase subtracts when the removed id is 0.

The key field itself is never NULL. `pagedRows` can then take the extent path for an empty typed pattern on a field without NULLs, which needs no key list.

In `rereadInPlace`, instead of demanding an identical list, I'll accept a list that grew by `added` rows. The old rows must appear unchanged below the new ones.
- Between two dense lists, the new max must equal the old max plus `added`.
- Between two key lists, the old keys must equal the tail of the new keys.
- Between mixed forms, each old key is compared with `keyAt`.

If the check passes, I'll wrap the state swap in `beginInsertRows` at row 0 and `endInsertRows`. Then `dataChanged` is emitted only over the rows that were there before, and the first row is made current. A shrink or reorder still falls back to a reset.

Tests should pin down the following:
- Adding a stock-out line emits exactly one `rowsInserted` at row 0, no `modelReset`, and leaves the new product's row on top and current.
- A searched list takes in two added lines as two inserts.
- A commit that both inserts and deletes a listed row resets the model.
- A separate case covers keys with gaps: deletes in the middle, and inserts below the first key or past a gap. It checks that rows, counts and matches still agree with what the database returns, so the switch from the dense form to stored keys and the clamped `findKey` positions are exercised.